On the web build, the page's GL comes from emscripten's legacy GL emulation. That emulation has to be started by hand for a context created through html5.h, and GLU depends on emscripten's JavaScript library, with some names missing. The program's GL 1.1 fixed-function calls and GLU calls should be served by the project's own layer on WebGL 1, and the WM's GL loader should resolve through it too.

Right now gl_proc in this file asks emscripten_GetProcAddress for every GL name on the web build and SDL_GL_GetProcAddress elsewhere. That only works because create_context runs an EM_ASM block that initialises GLEmulation after making the context current, which is brittle. The module loader does the same for glXGetProcAddressARB, and it keeps a separate GLU table with weak symbols for the names emscripten lacks. A fixed-function layer in ffgl.cpp now keeps the GL 1.1 state, gathers immediate-mode vertices and client arrays, and draws through one shader pair. Its ffgl_proc_address answers both GL and GLU names, so every lookup should go through it.

In this file that means swapping the extern declaration and the call inside gl_proc for ffgl_proc_address, with the comment updated to match. The SDL path stays as it is. The EM_ASM emulation start also has to go. A test should check that wm_gl::load on the page resolves through ffgl_proc_address. It should also check that a name the layer does not know comes back null, though what the layer returns for unknown names still needs a look.